We are reformatting the project's code with clang-format to wrap long lines. The line-number removal tests lay out one VB source line per C++ line. Those cases must keep that layout so they stay readable, and the rest of the file should still be formatted.

The tests for removing line numbers, from BlanksNumbersInsideProcedures through RunConventions, build VB snippets as C++ string pieces. Each piece holds one line of VB, and the column positions matter because each number becomes that many spaces. If clang-format rewraps or joins these pieces, the columns stop lining up visually and the cases are much harder to review. That is true even though the string contents stay the same. Other files are being reflowed to the narrower width, and the matching line-numbering test file probably gets the same treatment as this one.

Rather than reshape every literal, I turn formatting off after the verifyUnnumbering helper and back on before the namespace closers. That leaves the helper and the namespace closers under the formatter. A comment explains why formatting is off, so nobody removes the markers later. Nothing changes in behaviour. Running the formatter over the file and getting no changes is the real check, and the existing tests should pass as they are.